Two startup tests each open with the same steps: launch the reader with an empty HOME, wait for its config directory to appear, terminate it, wait for it to finish, then look up the INI file whose name carries the screen size. The copies can drift apart, and any fix or timeout change has to be made twice. The first-run setup should exist once in the test support for reader runs. Both tests should get the INI name from it, with an empty name meaning the first run did not write the file.

Right now SplashModeTwoKeepsTheLogPage and ADamagedIniStartsWithTheBuiltPlacementAndDefaults each repeat the same sequence. It starts KX_READER_EXE, waits up to 30000 ms with KxTest_WaitFor for ConfigDir() to exist, terminates the process, waits up to 30000 ms for it to finish, and reads FileWithSuffix(".ini"). Each of the two waits is wrapped in ASSERT_TRUE. Only the first test has a comment explaining why this first run is needed.

I'll put this on ReaderRun as a method next to Start and LogLines, since it only uses members that ReaderRun already has. The method can't use gtest's ASSERT macros, because those only return from void functions. So on a timeout it returns an empty QString, and the caller's existing ASSERT_FALSE(iniName.isEmpty()) catches that. One cost is that a failure no longer says whether the wait for the directory or the wait for the process timed out; both show up as an empty name. I accept that to keep the test bodies short. The comment about the screen size moves to the method, along with a note on what an empty result means. The timeouts stay at 30000 ms.

Edge cases: if the directory appears but no INI was written, FileWithSuffix presumably returns an empty name, and the caller already asserts against that. If the process fails to exit, the method returns early before looking up the file. Neither test's behavior should change past this point. Both still append to or rewrite the INI afterwards. What the tests should keep pinning down is that a first run with an empty HOME leaves a named INI behind for the later run to use. This matches the wider cleanup that moves shared setup into fixtures like KxProgramFixture.